If a renamed file is moved or renamed again outside the app, "Undo Last Rename" should not partly undo the batch or act on the wrong file. It should rename nothing, show one error naming the file that changed, and leave the disk untouched.

The scenario is two files renamed with "File Names from Tags" using "%{title}", giving "Title 0.mp3" and "Title 1.mp3". Then "Title 1.mp3" is renamed to "moved.mp3" outside the app. I still need to check what undo does now in this case. Probably it tries each recorded rename in turn, so it would restore the first file before failing on the second and leave the batch half undone. What I want is a check before anything is renamed: every file the last rename produced must still have its recorded new name. If any has changed, undo should stop at once and report which one.

I think this check is better than renaming and then rolling back. Rolling back can fail on its own, and a check-first pass never touches the disk. The error should follow the pattern "Title 1.mp3: The file no longer has this name." so the user knows which file to look at. The test should pin down three things: exactly one error dialog, that text in the message, and OnDisk() still holding "Title 0.mp3" and "moved.mp3".